When a broken or unplayable file comes up, the player is supposed to skip it, show a notice, and carry on with a good file so it never goes silent. That behaviour is checked end to end for normal play, album shuffle, shuffle all and the jukebox head, but not when music is being picked from a collection. Collection play should behave the same way: each broken file is skipped with a notice and the good file still plays. It needs coverage so that it cannot quietly regress.

The broken-files end-to-end test is parameterised over a `Mode` enum with four values: Normal, AlbumShuffle, ShuffleAll and JukeboxHead. Each case sets up the "B Mixed" album, which holds a mix of bad and good files, then switches the menu mode and drives playback. The test then expects a notice for each bad file and expects the good file to play. Collection picking already exists, since the pickers suite runs `Picker::Collection`. Its handling of broken files, though, is never exercised. I want a fifth mode. The cheapest way is to add another parameter to this suite rather than write a separate test, because the setup and the assertions are already shared.

The collection case works like Shuffle All, but from a collection that holds only the one album. I write a collection file naming "B Mixed", switch to the collection mode through `mnucoll`, and start playback by clicking the first collection picture. Before the click I script `m_random` to alternate a 0.0 draw with `draw(0, 3)`, `draw(1, 3)` and `draw(2, 3)`. The 0.0 is probably the pick of the album within the one-entry collection, and each draw after it picks the track. I set this script before the click so that it drives the click's picks. Three track draws means the album should hold three files. So I delete the "03 gone.mp3" entry from disk and drop the last entry from `bad` to match. My reading is that this case should test unplayable files, not vanished ones, but I still need to check how the collection path treats missing files.

The test should pin down that every remaining bad file produces its notice and that the good file ends up playing in collection mode. The `modeName` table has to grow in the same order as the enum, or the test names will be wrong or read past the array. The new value also goes into the instantiation list. If the collection path does not skip broken files the way the other modes do, that code will need fixing too.